Every message written to the debug log looks the same to the logger: an error, a warning and a plain info line ("WAIT for", "LOSTFOCUS") are only told apart by words inside the text. Each call should state its own severity so the log can be filtered or highlighted by level. The sound, music and voice command messages need this too, like the rest of the engine.

At present NHelper::OutputDebugStringN takes only a wide format string and its arguments. Any severity is carried by prose such as "ERROR." or "WARNING:" at the front of the message. In this file there are three messages: the invalid repeat parameter in repeatOption, a name that exists but is not an sfx entity in ExecuteSoundEffect, and a missing voice file in ExecuteVoice. All three are plain errors, so each gets Severity::error as a new first argument. I keep the message text exactly as it is, because existing log readers and tests probably match on that wording. Adding a level parameter is simpler than parsing the "ERROR" prefix out of the text, which is inconsistent (some messages say "ERROR.", some "ERROR:", some put it in brackets) and would silently mislabel a message.

Since the signature changes, every caller across the project has to pass a level; a missed one should fail to compile. That includes the wait, jump and script handlers, the event loop, and the debug log tests. Those tests should pin down that the formatted output is unchanged when a level is given. They should also pin down that message order across threads still holds.